The output field and the source list each carry their own copy of the same drag-and-drop handling for desktop files: enter, move and drop checks that accept local paths as a copy. They differ only in what they do with a drag that holds no local files, and in what a drop does. The duplication should go, so the two controls cannot drift apart. Their visible behaviour must not change.

Today CFileDropListView overrides dragEnterEvent, dragMoveEvent and dropEvent. Each asks controls::DroppedLocalPaths whether the drag holds local paths, ignores the event if it holds none, and otherwise calls controls::AcceptAsCopy. The drop handler then emits fileDropped once per path. CFileDropEdit has the same three handlers, but it passes drags without files on to QLineEdit instead of ignoring them. The only real differences are the policy for other drags and the action taken on a drop. I will move the shared part into a template base, controls::FileDropTarget<Base, OtherDrags>. The policy becomes a template parameter: Refused for the list view, AsTheControlDoes for the edit. Each control overrides only filesDropped. The helpers move with it and are renamed droppedLocalPaths and acceptAsCopy.

A template fits better than a plain shared helper because the handlers have to call the right base class. One ordering change needs care. The edit used to call AcceptAsCopy after building its path, and it skipped the update if the copy was refused. Now the base must accept the drop before it calls filesDropped, so a refused copy never sets the text or emits a signal. Tests should pin down several things. A drop is taken as a copy, never as a move. A text-only drag is refused by the list. The same drag reaches the line edit's own handling and is not announced as a dropped file. The shared drag helper moves into test support.